When `gyrelle-sim campaign merge` is handed a file that is missing or is not a shard file of the campaign, such as a campaign TOML, it exits with status 1, as if the run itself had failed. A bad argument like this is a command-line mistake. It should exit 2 with a message that names the offending file, like every other bad command line.

Today `CampaignCommand::run` maps `UsageError` and one other caught error type to `kExitBadCommand`, and prints a `gyrelle-sim:` prefix for `UsageError`. Anything else falls through to the generic `std::exception` handler, which returns 1. That is why `merge missing.csv` is expected to exit 1 now. The shard-reading code probably throws a plain exception, so a wrong input file looks like a runtime failure. I am splitting the old interim_results header into `shard_file.h`, `run_record.h` and `campaign_results.h`. That lets the command catch a dedicated `ShardError` ahead of the generic handler and map it to `kExitBadCommand`. The error code stays tied to the kind of error, and I avoid string-matching messages or wrapping each call site.

The other files that included `interim_results.h` need to switch to whichever of the new headers they use. In the `BadCommandLinesAndFilesRefused` test, the missing-file merge case moves to exit 2. I also want a case that merges a file that exists but is not a shard (`tumble.toml`), expecting exit 2 with the filename in stderr. Both cases need the reader to throw `ShardError` for missing and malformed files alike, and I still need to check that it does.